Repainting a notes view after a search keystroke is slow when the highlighted finds are spread over many lines. Today the view paints each changed rectangle on its own, and it falls back to one whole-region paint when there are many rectangles. Both are costly. Each line should be drawn only once, clipped to just its own finds, however many finds there are, so typing in search stays responsive.

Right now paintPartsApart sends one QPaintEvent per rectangle of the region. That means a line holding several finds goes through QTextEdit::paintEvent once for each find. Past the mostPartsApart cap of 64 rectangles, or at one rectangle or fewer, it hands the whole region to QTextEdit::paintEvent. Then every letter between the finds is run through a many-holed clip. Neither choice scales. The cap only swaps one cost for the other.

QRegion stores its rectangles in bands: rectangles that share the same top and bottom sit next to each other. So I can walk the rectangles, gather neighbours with the same top and bottom into one row, and flush a paint event whenever the band changes. A final flush covers the last row. Each band of lines is then laid out and drawn once, under a clip made only of its own pieces, and I can drop the 64 cap. The single-rectangle case keeps the plain path.

A test should check that a region with several finds per line and finds on several lines paints exactly what the whole region paints. It should also check that the last row is not dropped.